The room volume calculation is wired up three separate ways: the tool window, the page session and the command line each build their own held arguments around the room volume formula. They can drift apart on how a field's text becomes a number, for example an empty field or an unfinished one like "1.". I want one shared calculation from four texts to a volume that all three use. The window and page should keep their behaviour, and the command line should still refuse anything that is not a complete number.

Today PageSession::ComputeRoomVolume fills four HeldArguments with NumberFieldValue of each text. It builds a RoomVolumeFormula over messages_ and those arguments, evaluates it, and hands the taken messages back. The window does the same through FieldArguments bound to its NumberFields, and the command line through HeldArguments after checking JudgeNumberEdit. Three copies of one conversion is the real problem. I'm replacing them with a RoomVolumeFromTexts that takes the four texts, gives per-text judgements, and has Evaluate(MessageService&). That fits better than keeping the formula object with argument adaptors in each caller.

Here the page's rule has to hold: complete numbers and beginnings of numbers both count, and a beginning counts as 0. I'll state that in a comment. The callers that change alongside this are the window's Calculate, the command line's TakeVolumeFrom (which refuses non-Accept judgements), and the header comment. Tests should pin down that the page gets 0 for "" and for a number prefix, that the formula's message is forwarded when evaluation fails, and that the command line still rejects a prefix.